Walking a large working copy is slower than it needs to be. Each folder met in a listing gets looked up again by its full path to learn its directory ID and birth time. The same happens each time a folder is reopened for listing, even though the listing already holds that information. Sidecar matching should also be exact: a sidecar is hidden only when its item is in the same listing. Callers need a way to ask whether a name, sidecars included, is present in a listing. Tree scans should cost fewer path walks without changing what is listed.

Today a caller lists a folder with CDirReader::Open(dirID), which resolves the folder itself and reads the names. Each Next costs one lstat plus bounded sidecar reads. SDirEntry carries the disk name, the Mac Roman name and an SCatInfo, but no birth time. So when a caller meets a subfolder and wants its dirID, it has to register the folder from its path. The folder registry's Register(path, st) calls BirthTime(path), which means another look at the disk for something the listing could have gathered. Reopening that subfolder later repeats the path walk as well.

I want three things in the header. The first is an OpenFolderForReading(dirID, path, &fd) that opens the folder once without following a symbolic link and checks the open folder is still dirID. It returns dirNFErr when another folder now sits at the path, and the caller closes the fd. The second is CDirReader::OpenFd(fd, dirID, vRefNum), which reads through that fd and leaves it open. The third is a RegisterListedFolder(path, entry, ...) that takes the entry's information in place of a disk look and returns errFSNotAFolder for a non-folder. For that last one I add birthTime to SDirEntry, in ns since 1970 and 0 when unknown. On the registry side I add a Register overload that takes btime. I also add a Record lookup that does not touch the disk, and a FillCatInfo that can take a precomputed modDate. The existing CDirReader::Open stays. I add Lists(diskName) so the tree code can test membership, sidecars included, without another stat. The sidecar comment becomes "items in the same listing", which is the exact rule.

Tests should pin down exact-name sidecar matching. Cases include "ab" against "._b", the sidecar "._._c" of "._c", a lone "._", a non-ASCII name, and both a few sidecars and many (the sorted-index path). They should check Lists for a hidden sidecar, a dotfile and a near-miss name. They should also check that a registered listed folder gets the same ID and volume as GetDirIDFromPath, that OpenFd leaves the fd open, and that OpenFolderForReading rejects a replaced folder while still accepting the renamed original.